The guard's count of connections that vanished on their own comes out too high. A child socket is reported twice, once when it is made and once when it is established. When the second cut finds nothing, that is the guard's own earlier cut, not a connection that closed by itself. The count should reflect only connections that really went away without the guard.

Today KernelGuard::Cut sends each reported row it does not spare to the table. Account bumps cuts_ on success and gone_ on ENOENT. A child socket arrives twice, once when made and once when established, so the second cut of the same cookie finds the socket already deleted. That ENOENT lands in gone_, which inflates the "went by itself" figure. The fix is to remember the cookies the guard has cut. Cut can then skip a repeat outright, and Account can decline to count ENOENT for a cookie it already cut, or for one still in flight in submitted_.

I keep the memory bounded with an unordered_set for lookup plus a deque for insertion order, capped at kCutCookies. Cookie 0 means there is no identity to remember, so it is never recorded. A test should cut a socket, report it again, and check that gone_ is unchanged. It should also check that an unrelated ENOENT still counts, and that eviction past the cap behaves.